The dialogs' window background and highlight colours are written out as their own RGB values, separate from the panel's. The dialogs should take the same body and gold colours the calculator panel uses, so they always match it and cannot drift apart.

Today the DialogLook namespace hard-codes kWindow as 0x2c,0x2c,0x30 and kHighlight as 0xf2,0xb3,0x2e. The header comment says gold is for the selection and the default button, which is the same gold as the panel's f legends. Nothing ties these values to the panel's palette, so any change to the panel colours would leave the dialogs looking stale. The fix is to include CPanelColours.h and define kWindow from PanelColours::kBodyKeys and kHighlight from PanelColours::kGold. I keep them as inline const QColor so every use site stays as it is.

I leave kBase, kText, kButton, kHighlightText and kDisabledText as literals. The panel probably has no matching colour for them, and borrowing an unrelated one would only add coupling. Since these are inline constants copied from other namespace-scope constants in another header, I still need to check that PanelColours defines its values so they are ready before DialogLook copies them. If they are constexpr or inline, that holds. A test should check that DialogLook::kWindow == PanelColours::kBodyKeys and that kHighlight == PanelColours::kGold.